When a device that was listed as offline answers a status query, its row flips back online. If something watching the list removes that row in reaction to the flip, the host name from the answer can end up written into whichever device moved up into that position. The answer should only ever touch its own device. The refresh the flip triggers should still re-list it.

The status handler probably holds a row number across the online flip. It marks the row online and emits dataChanged with IsOnlineRole. Then it goes on to store the host name from the same reply. dataChanged runs connected slots directly, so a view can call removeDevice on that row before the handler continues. The saved row number then points at the next device, and "renamed" lands on a device that never sent it. The fix I want is to stop trusting a row index once a signal has gone out, and find the device again by its address. Elsewhere in the class, match() calls are being replaced by a rowOfAddress helper, so I will reuse that instead of adding another lookup. If the address is gone, the host name is simply dropped. The "came back online … refreshing full device info" verification still runs, because it works by address.

The test lists "gone" offline with a changed host name and "below" online under it. A dataChanged slot removes row 0 when IsOnlineRole arrives. The test expects the info message and waits for the manager to settle. It then checks that two devices are listed, that row 0 is below's address, and that its host name is still "vexaro-2".